When the linear pair start fails, its failure text is always in Korean, even when the operator has picked English. The other drive operations, such as saves, IO sends and firmware downloads, are gaining English texts. The failure message of an interpolated move start should follow the chosen language too.

Today StartLinearPair loads axis 1 and then axis 2. When a step fails, the failed lambda records the step and builds failureText with DriveFailureText(link, outcome.result). It has no language at hand, so the text comes out in Korean. On a refusal it also takes the refusal code from link.ReplyStatus(), and that has to stay where it is, since the code belongs to this reply.

I'll pass a Language into StartLinearPair and hand it on to DriveFailureText, which probably already has, or is gaining, a language parameter. The step machines read their language with GetLanguage(), but this is a free function, so an explicit argument is the only option. In the header I'll default it to Language::Korean so existing callers still build and behave the same. Callers that know the user's language still need a look so they pass it through. A test should check that a refused start in English gives English text, that the refusal code stays the same, and that the default still gives Korean.